The 3D view of a drawing gets slow on large pipelines. Every edit rebuilds the model, even while the window is closed, and dragging the view is sluggish. When zoomed out, weld number labels pile up on top of each other. Edits made while the 3D window is hidden should be caught up when it opens again. Dragging should stay responsive. Labels that have no room should wait until the view is zoomed in. Tests should cover the hidden-window case and a zoomed-in tubes view.

At present `View3DWindow::rebuild` rebuilds the model on every document change, even when the window is closed, which is wasted work on a large pipeline. Label placement checks each candidate box against a growing list of taken rectangles, which is quadratic in the number of welds. Painting always uses antialiasing, even mid-drag. I plan to have a hidden window only mark itself stale and rebuild in `showEvent`. I'll give the canvas a draft mode that turns antialiasing off while dragging. Label placement moves to a coarse grid of cells, and labels whose weld falls outside a margin around the canvas are skipped. `project` gains an overload that takes a precomputed `Basis`, so `screenItems` works out the basis once per frame.

In the tests, the lazy rebuild needs an exact check. I'll close the view, set the pipe's DistTxt to something invalid, and call `onDocumentChanged`. The problem list must stay empty while the window is hidden. Opening it again through `open3D()` must return the same window and show exactly one problem. For the labels, the tubes screenshot case gains a screenshot after a wheel zoom centred on the first tee, sent to the canvas as a `QWheelEvent` of 120 × 8 angle units. Then the Isometric button is clicked to restore the view before the tubes box is unchecked, so the final screenshot is not changed by the zoom.